There is no way to see how long the view takes to draw a frame, or when a model has been read. That makes it hard to measure where time goes between opening a file and its first picture, or during a drag. The view and main window should report both under a timing logging category, with no cost when that category is off.

Right now GLWidget::paintGL clears the text labels, handles a framebuffer grab, draws, calls glFinish, and records m_drawnFrame when drawing to the window. None of it is timed. I want a benchmark to pick up each frame's own time from the log, so paintGL should emit a debug message on the timing category once glFinish returns. The GPU work is done by then, so the figure covers the whole frame. I start a QElapsedTimer only when lcTiming().isDebugEnabled() is true, so normal runs pay nothing more than a category check.

The message text is a contract. The benchmark's message handler matches the prefix "frame drawn in " and reads the number up to the next space. So the text has to stay "frame drawn in %.1f ms, %dx%d", with the width and height after it.

The category lives in a new viewlog header. MainWindow::openFile includes it too and logs "model read" when a mesh loads, which lets the benchmark tell first frames apart from earlier ones.

A test should pin down two things: the message format the benchmark parses, and that no message appears when the category is disabled.